Fitting text into report items is slow. To find a size that fits, the same strings are measured again and again, at each size tried and each time their lines are placed, and every measurement shapes the text from scratch. Reports full of amounts, rates and years suffer most, because they hold many short numeric strings. Measuring should be much cheaper and give exactly the same widths as today, so that layouts do not move. The cost matters because fitting runs for every item on every page when a report is rendered.

Right now the per-size metrics object turns a text into millimetres by calling `Fm.horizontalAdvance(text)` and dividing by `PxX`, every time `width` is asked. Nothing is remembered. The fitting code probably asks for the same words many times per size, when it checks whether a size fits and again when it breaks and places lines. Each of those calls goes through full text shaping, which is the expensive part.

The first fix is plain memoisation. I keep a mutable `QHash<QString, double>` of finished widths in the metrics object. Each object belongs to one font at one size on one device, so a text is shaped at most once per size. The cache sits inside the object rather than in some global keyed by font and size, because that object already fixes the font, the size and the DPI, so a plain string key is enough.

The second fix targets numeric strings, which are the bulk of what these reports hold. If the font applies no kerning or ligature between any pair of characters in a small set (digits, `.`, `,`, `-`, `+`, `%`, space and the letters of `EUR`), then a string made only of those characters is exactly as wide as the sum of its single-character advances. I cannot know ahead of time whether a face adjusts any pair, so I test it once: I build one string holding every ordered pair, shape it, and compare the result with the sum of the advances. Each character appears 2·N times in that string, where N is the size of the set. I store the verdict in a static hash keyed by family, weight and style, under a `QMutex` because rendering may run on several threads. Each object then keeps its own state: unknown, summed or shaped.

This rests on the assumption that pair adjustments belong to the face and not to the size, which is why size is left out of the key. The comparison is an exact floating-point equality. Any mismatch, whether from real kerning or from rounding, sends the face down the shaped path, so being wrong costs only speed and never a width. A string with any character outside the set also falls back to shaping. The per-object members are `mutable` and unguarded, so one metrics object must still not be shared between threads. That is probably already the case, but it needs a look. I also need `<QMutex>` and `<array>`.

A test should confirm that `width` returns the same value as `horizontalAdvance / PxX` for mixed figure strings such as "1.234,56 EUR", for strings with letters outside the set, and for repeated calls. Ideally it should also check a face known to kern figures, to see that it takes the shaped path.